Unattended recording has no record in the data file's event log of when the meter link went down or came back. The meter can go silent, or the port can vanish or refuse to open, and the only trace is a transient report. The owner of the serial link needs to be told once per gap that the link is down, with a readable reason. It also needs to be told when the link is up again, and that must happen only when real data flows, not merely when the port reopens. Then meter-record and the program can log these gaps and skip stale rows inside them.

Today SerialLink reports separate events through OnEvent. Reopen reports OpenFailed only when the failure text changes. CheckReconnecting reports Lost when it finds the port closed. SilentLongEnough counts watchdog ticks without data. None of these adds up to a single state of "the link is down" versus "the link is up". Reopening the port also proves nothing about the meter. I want a separate callback, OnLinkState, that gives a down with its reason and an up.

A private LinkDown(why) sets a linkDown flag and calls the callback only on the first transition, so a gap is reported once. The port-lost case can call it each time the loss is detected, the open-failure case on every retry, and the silence case in every silent tick. The reasons are worded per cause: "the port cannot be opened: …", "the port was lost: …" with a fallback of "closed by the system" when the error description is empty, and the silence text. The silence text differs when LastRxTick is 0 ("since the port was opened") from otherwise, where it gives SilenceLimitMs in seconds. The up side goes in MSComm1_OnComm rather than at the Flowing report. Any byte there sets silent back to false, but garbage must not end the gap. So I compare FramesCut − FramesDropped on the receiver before and after Receive. Only a frame cut with the right end byte counts.

The header needs the callback, the method and the flag. The recorder can then route the callback to its event log. A data-driven test should cover silence in both asking and reconnect modes, plus a missing and a pulled device. It should check there is exactly one down with the exact reason, that bytes making no frame do not bring the link back up, and that one up comes at the next good frame.